The tests that drive the session while a camera read stalls still configure modes the old way. They edit rows and steps through the headless incremental and note panels. They pass the live shared ranges into SavePreset, and they hand three headless axis-range objects to LoadPreset. The modes now own their ranges and entries, so these tests should set up state directly on the incremental and note modes. They should save and load presets by name alone and treat ResetMode as giving no result. The stall tests need to keep checking the same behaviour through the API as it now stands.

In the stalled-camera tests, the setup calls incrementalPanel->Axis(AxisX).EditRow and notePanel->Quadrant(0).EditStep. Presets are saved with SavePreset("take", state.ranges.Get()), and session.LoadPreset takes a name plus three HeadlessAxisRange locals called x, y and z. "Init" is checked with EXPECT_TRUE(session.ResetMode()). All of these lean on the old split, where the window's range fields and the shared state.ranges held the ranges and the panels wrote into the modes. Ranges now probably belong to each mode, since the session tests call incrementalMode->SetRangeEnd and GetRanges. That means the extra arguments and the panel helpers no longer fit.

My plan is to set the data directly on the modes. The incremental row becomes incrementalMode->SetRow(AxisX, 0, {true, 3, 20, false}), with the same values as the old EditRow(0, true, 3, 20, false). The note step becomes noteMode->SetStep(0, 0, {true, 0, 60}). SavePreset takes only the name. LoadPreset("take") and LoadPreset("none") drop the x, y, z arguments, so the HeadlessAxisRange declarations go too. ResetMode apparently no longer returns a bool, because the session tests wrap it and return true themselves. Here the "Init" case just calls it. I could have kept a panel layer in the rig that forwards to the modes, but the sibling tests already call the modes directly, so matching them keeps the harness small.

The point of these tests is unchanged. Every command still has to land while a read hangs. A preset load still has to create the preset folder before it waits for the frame; the test watches for GetPresetDirectory to appear. Exit still has to finish within the deadline when a read never returns. The values I set must match the old ones exactly, so the MIDI and recording expectations later in each test still hold. "Init" no longer asserts anything about a return value, but it still has to complete during the stall, and the loop over the cases should still show that.

I still need to check that the rig exposes incrementalMode and noteMode pointers here, as it seems to in the other fixtures. I also need to confirm that the Mode, IncrementalMode and NoteMode signatures match these calls, so everything compiles together.